Two problems in the PC remote service. First, any handheld that sends a command keeps the logged-in session alive, even a device at a different address answering keep-alive probes. The session should expire unless the logged-in handheld itself stays active. Second, answer text that is too long for the answer record can be cut in the middle of a multi-byte character. That sends garbled text to the handheld.

In dispatchPending, a request that gets past the login gate always calls m_session.onCommand() before dispatching. A stranger connection that only replies to keep-alive probes, or sends ungated codes, therefore refreshes the idle timer for someone else's session. I want onCommand to run only when m_session.isLoggedInAddress(context.senderAddress) holds. The table dispatch and publishSession stay unconditional, so ungated requests from other addresses still work as before. They just no longer count as activity. A test should connect a logged-in handheld, send a 328 reply and then a gated 306 from a second address, and wait for the "(306)" log line. It should then check that the session is not active and that it logs out after the clock advances past the timeout.

In sendTo, encodePcAnswer receives the caller's text as is. The record's text field is kAnswerTextBytes long, presumably including a terminator, so anything longer gets cut wherever the encoder stops. To limit the text to kAnswerTextBytes - 1 bytes on a character boundary, I copy the answer and shorten its text with platform::cutBytes from the codepage header. The caller's answer stays untouched, and broadcast gets the same handling because it goes through sendTo.